Two end-to-end test files each carry their own copy of the expected request lines for a refresh: the four site URLs built from the region text, once as it stands in a path and once in a query, plus the region number. One copy comes back sorted and the other does not, and the caller sorts at a different point in each file. The two are already easy to let drift apart when a site URL or an escaping rule changes. The expected lines for a refresh should be defined once, in the shared test support, and used by both files.

Right now the site-search test has a local `Lines` helper that builds the four request lines unsorted. Its `ReceivesExactly` takes the list by value, sorts it, and compares it to the sorted lines the harness saw after `WaitFor` reports at least four. The region-box test has its own `Refresh` helper that builds the same four lines and sorts them before returning, so `nextRefresh()` can compare directly. The URL templates are identical in both: repubblica's offer_location_region path, jobrapido's `l=` query, jobonline's `fld3` region number, and infojobs' offerte-lavoro path. The only real difference is where the sort happens, and that is how the two copies will start to disagree.

I'll move the builder into the shared e2e support next to `StartWindow` and `LogEntries`. It will be declared in the header and called `RefreshRequestLines`, with a `regionNumber` parameter instead of `number`, and it returns the lines already sorted. The sort belongs in the builder and not at every call site, because the panes load in parallel and the arrival order means nothing. A returned list that is already sorted lets any caller compare with `==`. The support source will need `<algorithm>` for `std::sort`. The comment about escaping, where the engine encodes blanks everywhere and the apostrophe only in a query, moves to the header so it stays with the one definition.

Once that is done, `ReceivesExactly` no longer needs its own copy or its own sort. It can take `const QList<QByteArray>&` and compare its sorted `seen` against `expected` directly. Its failure message, which lists every received line, stays as it is. The region-box file drops `Refresh`, and its calls, including the ones that escape typed text in a loop, switch to the shared function.

The test cases keep the same expectations. Abruzzo is region 1, Lazio region 7, and a typed "Valle d'Aosta" after the Lazio choice still uses 7, with `Valle%20d'Aosta` in the path and `Valle%20d%27Aosta` in the query. If the comparison still passes with the sort gone from `ReceivesExactly`, that confirms the shared function sorts. I still need to check that no other test in the project calls the `Sites` helpers by their old names.